The detector now re-runs periodic passes only on the parts of the picture that changed. A detection someone explicitly asks for should still look at the whole picture at once. That covers detect-once, the detect button and turning tracking on. Otherwise faces in unchanged areas are reported from stale results.

In do_detect, m_one_click_detect and m_force_do_detect each clear the force flag and return true. The auto-detect and tracked-rect path also returns true, and detectFrame can't tell these cases apart. The person detector is gaining a memory of tiles: between full passes it re-runs only the tiles whose picture changed, and it offers RequestFullPass to make the next pass cover every tile. On this side I need to remember why the detection was decided on. I'll set a member, fullPassAsked_, in the two asked-for branches. In detectFrame, just before det->AddFrame, I'll call RequestFullPass when det exists and the flag is set, then clear the flag on every path.

The flag is only touched on the processing queue, so it needs no lock. It must be cleared even when det is null, so a stale request doesn't leak into a later periodic frame. The member lives in the header. The recording test detector also needs a RequestFullPass override. A test should check that a one-click or forced detection logs RequestFullPass before AddFrame, and that a periodic auto-detect does not.